MessageBoxA and MessageBoxW never show anything. Today they only log the box and answer at once, with a queued test answer or the default button. That is fine for headless tests. In an interactive session, though, a program that asks "Delete the wall?" should get a real drawn box that waits for the user. The drawn box already exists for direct calls, but the ordinary message box calls cannot reach it. I want a way to make these calls draw their boxes and wait for the answer. Queued answers must still be used, and every box must still be logged.

Right now Record, in the message box log code, holds the log mutex for the whole call. Under that lock it takes the first queued answer or else DefaultAnswer(style), appends the record and returns. Nothing is drawn. Separately, RunMessageBoxDialog can draw a box and run its modal loop, and it can take a scripted answer. Nothing connects the two. I don't want the log layer to depend on dialog code, so I'll add a presenter hook there: a plain function pointer that gets the owner, text, caption, style and the queued answer (or null). SetMessageBoxPresenter installs it, and the dialog side provides UseDrawnMessageBoxes(bool) to install or remove its own presenter.

The lock needs care. A presenter runs a modal loop, and that loop may raise further boxes. So Record must pop the queued answer and read the presenter under the lock, release the lock while presenting, and lock again only to append the record. Otherwise a nested box would deadlock. A second issue is threads. Only the thread that called UseDrawnMessageBoxes can drive the UI loop, so I'll remember that thread id. A box from any other thread is answered at once with the queued answer, or else the button Enter would press. That button is chosen by the default-button bits of the style, clamped to the last button. A queued answer is passed to RunMessageBoxDialog as its scripted answer, so tests that queue answers keep working while drawing is on.

The test turns drawing on and scripts idle input. The idle script reads the static text, control id 0xFFFF, of the active window and presses Enter. With MB_DEFBUTTON2 on a yes/no box the answer must be IDNO, and the text seen must match. A queued IDYES must then win for a second box. Both boxes must be logged, the first with the right text, caption, style and answer and the second with the right answer.